The tool window tests and the list window tests each keep their own copy of the same helpers. Both define showing a window as active, finding widgets by name, the QString printer for failures, and a local conversion of the program's texts to Qt strings. The tool tests also have typing into fields and finding the shown balloon, and one list test defines its own balloon lookup. The copies will drift apart as they change. Every window test should share one set of helpers, and the tool tests should keep working unchanged under their own namespace.

The tool tests' shared header defines `PrintTo` for QString at global scope. In tarvex::tools::testing it also defines `qs`, `ShowActive`, `Find`, `FieldText`, `Type`, `Background` and `ShownBalloon`, and the balloon lookup uses `app::BalloonTip`. The list tests' header repeats `PrintTo` at global scope and `qs`, `Find` and `ShowActive` in tarvex::lists::testing, and keeps `WhenModalOpens` to itself. The zodiac test writes out its own `ShownBalloon`. Two copies of one global `PrintTo` also risk a redefinition once a test pulls in both headers.

I'm moving all of these into a single window test kit in tarvex::testing, with `PrintTo` once at global scope. The kit also gets `WhenModalOpens`, because modal inspection is a general window-test need. The balloon now lives under widgets, so the kit includes widgets/balloon_tip.h and uses `widgets::BalloonTip`. `qs` goes away in favour of the project's `qt` conversion from platform/qt_text.h, which the kit includes. I'll check that every remaining `qs` call, in the tool tests too, becomes `qt`. The tool header shrinks to an include and a `using namespace tarvex::testing` inside tarvex::tools::testing, so existing test bodies keep their unqualified names. I prefer that to rewriting every call site with a namespace prefix.

The list header gets the same using-directive. Its colour list include moves to widgets/decorations, and FakeChooser now takes a `SaveRequest`. The zodiac test drops its local `ShownBalloon`, because its copy in an unnamed namespace would only hide the kit's and still names `app::BalloonTip`. Nothing new needs testing. Both test suites should build against the kit and pass as before, with failures still printing readable texts.